The navigation panel's brand logo is looked up next to the executable. When the application is installed with its data files in a separate location, the logo doesn't appear. The logo should be found wherever the application's data files actually live, not only beside the binary.

Today `rounded_logo()` builds the logo path from `QCoreApplication::applicationDirPath()` plus "image/tool/logo.png". That works only when the image tree sits beside the binary, as in a build tree. In an installed layout the data probably lives somewhere else. `logo.load` then fails and the function returns an empty pixmap, so the header silently has no logo. The project seems to have a shared helper in common/app_files.h that knows the data directory. Going through `app_files::data_dir()` keeps this panel consistent with whatever else locates data, rather than hard-coding another guess here.

With the change, the only use of QCoreApplication in this file goes away, so its include can go too. The empty-pixmap fallback stays as it is. I still need to check that `data_dir()` also resolves correctly in the build tree, so development runs keep their logo. A test should confirm that the logo loads from the data directory both in the build tree and in an installed layout.